When saving the policy fails because the profile can't be written, the panes have already stored their values and cleared their modified flags. Exit and Open Policy then drop those edits without asking. Any edit not yet written to the file should still count as unsaved, with the save prompt and Save command treated that way.

Today OnExit, OnOpenPolicy and SetModified decide whether edits are pending through AnyPaneModified alone. WriteAfterPaneSaves reaches SaveProfile only after the panes have pushed their values into the profile objects and cleared their flags. If SaveProfile then fails, the error is shown and SetModified(1) is called, but AnyPaneModified already returns false. The Save command's enablement is derived from that same check, so it probably greys out. Exit then closes without the "Do you want to save your changes?" prompt, and the edits are gone.

I'll track a separate "stored but not written" state. It gets set once the pane saves succeed, cleared when SaveProfile succeeds, and cleared in LoadProfile. HasUnsavedEdits combines it with AnyPaneModified, and the Exit, Open Policy and Save-enable checks switch to it. Flipping the panes' flags back would be the other route, but it would misstate which pane actually changed. A dialog-level test should pin this down: fail a save by pointing the profile path at a missing directory, answer No at Exit, and expect the save prompt before the window hides.